The recorder simulator needs a guarantee about what happens to a running voltage event when the clock is set. If "ltime" changes the recorder's time while a dip or overvoltage is still in progress, the event should still last its full length: whatever remains runs on from the new time. The event's record should appear only in the minute in which it then ends, on the new clock. This must hold whether the clock is moved back or forward. The wizard sets the clock during normal use, so a wrong duration or a record filed in the wrong minute would corrupt the event log the software reads back.

The existing test `AnEventIsLoggedInTheMinuteInWhichItEnds` already covers where an event's record lands. Each case starts with the same setup, inline in the loop body. It loads `kDefaultConfig` with "lcnfg", sends "stop", then "ltime" with 00:01:49, then "work". It then applies a balanced 220 V signal whose three voltage phases carry a dip or overvoltage amplitude, with `TimeProvalPerenapr` set to `periods * 10`. What nothing checks is a clock set while such an event is running. The recorder keeps recording through "ltime", so the question is whether the event keeps its length and is filed by the new clock.

My new test needs exactly that setup, so I will pull it into a helper in the anonymous namespace. `AlignedWithAnEventReady(h, level, periods)` takes the harness, the level in volts and the length in periods at 50 Hz. Its comment will say it mirrors how the wizard aligns the recorder. The helper is a void function containing `ASSERT_EQ`, and a fatal failure inside it only returns from the helper. Both callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed handshake stops the case instead of running on. The old test then calls it with `c.dip ? 110 : 264` and `c.periods`; its behaviour should not change.

The scenario is a 60 s dip on every phase: 110 V out of 220, 3000 periods. I advance 17 s from the 00:01:49 alignment and trigger it at 00:02:06. After another 10 s I send "ltime" and expect 'Y'. That leaves 50 s of the dip, so it should end 50 s after whatever time was set. Two cases cover both directions:
- Moving back to 00:01:49 (109 s) should end the dip at 00:02:39, in minute 2. Without the set, the dip would have ended at 00:03:06.
- Moving on to 00:03:30 (210 s) should end it at 00:04:20, in minute 4.

Each case carries its time in seconds, so one advance of `(6 * 60 - setSeconds) * 1000` brings every case to 00:06:00.

For checking, I read every minute from the first one closed after the set through minute 5 with "rpnt". Exactly the ending minute should hold the record, and every other minute should be zero. A stale record at the old end minute, or a second one, would therefore fail the test. The expected words follow the existing test's layout:
- A at offset 120 is `0x8000 | 6000`, i.e. 6000 × 10 ms.
- The depth at 122 is `0x4000 | 500`, i.e. 500 × 0.1 %.
- B at 124 is `0x4000 | 6000`.
- C at 128 is `0x0000 | 6000`.
- The counter at `184 + 2 * 30` is 3.

Duration 6000 in both cases is the point of the test: the clock jump must neither shorten nor stretch the dip. I assert the frame data is 254 bytes before indexing into it.

Edge cases are mostly covered by the two directions. Going back replays seconds the recorder has already lived through. Going forward skips minute boundaries while the event is open; minute 3 is then passed in part and must stay empty.

The simulator's handling of "ltime" probably needs a look. It has to carry the event's remaining time across the set rather than keep an end time on the old clock. It also must not close and file the event at the moment of the set.